When every connected agent has missed its answer deadline, the test server should still be paced by the clock and keep reading. Today it probably stops listening, so late agents, newly connecting agents and the control port are never heard, and the run effectively stalls.

In RunCycles, outside real-time mode, waitForAgents is true whenever any agent has perceived this cycle, even if that agent is already marked late. AllAnswered, however, treats a late agent as done, and Serve only marks as late the agents that are perceived, unanswered and not already late. So once every perceived agent is late, the loop still takes the wait-for-agents branch, but AllAnswered holds at once. The server then probably returns without reading, and never hears the late agent that would clear its flag by speaking, a new agent, or the control port. The cause is that the rule "awaited means perceived and not late" is written differently in three places, and one of them leaves out late.

I want one predicate, IsAwaited on Agent, and I use it in all three places, so they cannot drift apart again. With every agent late, waitForAgents becomes false and the clock-paced path, which still reads, takes over. Real-time mode is unchanged. A test should make all agents late, then check that the server keeps accepting connections and control commands, and that a late agent which answers is waited for again.